A module window currently reaches straight into the program to exit, switch modules and show the About box, and its menu checks module availability itself. Whether closing a window ends the program depends on a global "switching" flag in the Settings record. That makes the window hard to reuse or test, and a missed or stale flag can end the program by mistake. The window should only report what the user asked for and leave the decision to its owner. Closing by close box or system menu must still end the program; switching or exiting must not trigger a second exit.

Today ModuleWindow is built from a plain int module number and wires its menus directly to free functions. File > Exit calls ExitProgram(*this), each Module menu entry calls SwitchModule(*this, index) and is enabled or disabled through IsModuleAvailable(index), and Help > About calls ShowAbout(), which is why the file pulls in the About form's header. On unload, closeStep() runs first and calls ExitProgram unless Settings().switching is set. So the window knows about the whole program, and whether closing it ends the program depends on a global flag that someone else has to set and clear at the right moment.

I want the window to stop deciding these things. It will emit switchRequested(index), exitRequested() and aboutRequested(), and whoever owns the windows connects to them. Exit and About can connect straight to the signals. The Module entries still need a small lambda to forward their index. I prefer this to passing the window a pointer or callbacks into the program object, because signals keep the window independent of the program's type and can be observed in a test without building the rest of the shell.

The global switching flag gets replaced by an explicit reason. unload takes an Unload value: ForSwitch, ForExit or ByClosing. Only ByClosing emits exitRequested, and ModuleForm::closeEvent passes it, since the close box and the system menu are the only paths that should end the program from within the window. The comment on unload in the header says the close step runs first, so I keep the emit before beforeUnload() and before the form is torn down. One case to think through is the exit handler reacting to exitRequested by calling unload(ForExit) on the same window while it is already unloading. The existing unloading_ guard makes that nested call return early even though form_ is still set at that moment, so the form is not destroyed twice.

The module number becomes a Module enum with the existing values: raw score 1, score converter 2, age calculator 4, calculator 5. moduleNumber() keeps returning an int, so Settings().view and the checked-menu logic still compare against the same numbers. kFirstModule and kLastModule go away in favour of a private kMenuEntries of 5. The menu loop runs from 1 to that value, with 3 still the separator, and mnuModule_ is sized from it. Each subclass constructor switches from its kModuleNumber to the matching Module value, and registration probably becomes a map from Module to a factory supplied by the program side.

Removing IsModuleAvailable from the menu means availability has to be handled by whoever receives switchRequested, or by the code that builds the windows. That needs a look so an unavailable module cannot be chosen. Every other caller of unload() now has to state its reason: the switching code passes ForSwitch and the exit path passes ForExit. Once nothing reads Settings().switching, it can probably go.

Tests should check several things. Closing the form emits exitRequested exactly once. unload(ForSwitch) and unload(ForExit) emit nothing and still destroy the form. A nested unload during the emit is harmless. Triggering each Module entry emits switchRequested with that entry's index, including the window's own checked entry. Exit and About emit their signals. After show, Settings().view holds the window's module number.